When a scheduled IP change gets cancelled because the user asked for something after the timer was armed, and the VPN stays up, no further automatic change is scheduled for that connection. I want the next change to come at the end of the next period of connected time, so the rotation keeps going.

Today timerFired calls changeIpAddressWithDisconnectReason and passes a completion that does nothing. Re-arming depends on the change's own reports: a new connection leads to scheduleIpAddressChange, and that arms for connectedTime plus the period. If the change is turned down because of the user-requests count, the VPN never goes down, so nothing re-arms and the rotation stops for the rest of the connection. So when the completion brings back an error, I re-arm from there. Re-arming with the current formula would be wrong, though. connectedTime plus the period is already in the past at that point, so it would fire after kMinimumDelaySeconds. Instead I want a second kind of arming that targets the first whole-period boundary still ahead: floor((now − connectedTime)/period) + 1 periods after connection. I keep the max with zero.

rearm still returns early when the VPN is down, which covers "cancelled with the VPN down". A successful change re-arms through its own reports. Tests should cover a cancellation before the first boundary (fires at 240s), one past the next boundary (480s), and one exactly at a boundary (360s rather than firing right away). They should also check that nothing more happens after success or with the VPN down, and that the userRequests count captured at re-arm is the new one.